The main window's chart can now show its vertical axis in decibels, but hovering over the chart still gives only percentages. The tooltip should also give each shown curve's value in dB while the dB scale is on, so a user can read the attenuation directly. The position along the travel stays in percent. Points at 0 % should read as minus infinity, not as a meaningless number.

Today ChartValueTipText turns the mouse x into a position, returns nothing outside 0–100, and lists each series from ShownValuesAt with a French name and a percent string. It knows nothing about the dB scale even though the window's state now carries a decibels flag. I'll keep the percent text and add a small value formatter. When in.decibels is false it returns exactly the old percent text. When it is true it appends " (… dB)" using the shared Decibels helper from core/taper.h, not the chart's clamped value. The tooltip should report the true level, not the -60 floor the plot is drawn to.

The edge cases come from Decibels itself. At 0 % it gives negative infinity, which I render as "-∞". Any other non-finite result, such as NaN, renders as "-". I'll check with std::isfinite, which means including <cmath>. The loop variable has to be renamed to v so it doesn't shadow the new lambda. Tests should pin down three things: the unchanged percent-only text when dB is off, a curve value with its dB figure using the locale separator, and the "-∞" case.